Saving settings follows a symbolic link wherever it leads, even a link that another user placed in a shared folder such as /tmp. A write made as root could then replace a file the user never chose. Such links should be refused, with a clear reason.

Today WriteToFile takes FollowLinks(path_) and replaces whatever file the chain ends at. FollowLinks walks up to 40 links and never asks who owns each link or who can write to its folder. I can't simply stop following links, because a settings file linked into a dotfiles folder has to stay a link and have its target written, and an existing test requires that. So I follow only links the user can trust: links the user owns, or links in a folder owned by the user or by root that has no group or other write bit. This is much the rule the system uses for links in shared folders.

Every link in the chain gets this check, using lstat. A link with no folder part counts from ".". When a link fails the check, the function reports that link as the end. WriteToFile then returns a new kUntrustedLink reason against that path, and the value stays in memory. That reason needs its own text and a note in the header comment. The test runs as root and uses lchown to make the link belong to another user. It covers sticky, group-writable and foreign folders and checks that the root-only target keeps its bytes, the message reads as expected, the link is still a link, and no temporary file is left behind.